The number `Format` helper does not cover the "#.00" pattern, which the new ENPALS attendance window probably needs. Under that pattern a value below 1 must print with no digit before the comma, as ",50". `Format` should support this and say so, so callers can rely on it.

The documented contract of `Format` lists "0", "00000", "0.00", "#,##0.00", "#,##0" and "#0.00". The nearest of these, "#0.00", always puts a digit before the decimal mark, so 0.5 gives "0,50". "#.00" has no required integer digit, so the integer part disappears when it is zero. A separate helper would split one formatting rule in two, so I'm folding the pattern into the existing `Format` contract. I'm stating the ",50" case in the header because it is the one behaviour a reader would not guess.

I still need to check that the implementation handles a pattern with no mandatory integer digit, and does not quietly fall back to "#0.00" behaviour. Edge cases to settle are zero, probably ",00", and a negative value below 1, probably "-,50". A value that rounds up to 1 must come out "1,00", not ",100". A test should pin 0.5 to ",50", 0 to ",00" and 1.5 to "1,50". It should also check that infinity and NaN still give "".